Labels in the skin UI never draw their text, and they ignore the text placement attributes that skin files already use: align, valign, endellipsis and wordbreak. The result is blank or wrongly placed captions on labels and on everything built on them, such as buttons and options. Labels should paint their text inside the text padding, in the right font and colour, with the disabled colour when disabled. They should honour horizontal and vertical alignment, ellipsis and word wrapping as the skin sets them, with sensible defaults of a single line, vertically centred. Button captions should stay centred.

Today CLabelUI handles attributes such as textpadding and autocalcwidth and passes everything else to CControlUI::ApplyAttribute. It holds no text style, so align, valign, endellipsis and wordbreak either fall through to the base or are dropped. It also has no text paint step. The renderer header is not included here, so a label cannot issue a DrawText call at all. The root cause is that nothing maps skin attributes to DT_ format flags, and nothing turns the label's text into a renderer call.

I am adding a textStyle_ member, initialised in a new constructor to DT_VCENTER | DT_SINGLELINE, with a SetTextStyle that invalidates. A file-local helper folds one attribute into the current style. For align it clears DT_CENTER and DT_RIGHT and then sets them from the lowered value. valign works the same way with DT_VCENTER and DT_BOTTOM. endellipsis toggles DT_END_ELLIPSIS. wordbreak is the subtle one: turning it on must also clear DT_SINGLELINE, and turning it off must restore it, or DrawText ignores the break. Folding per attribute, and not rebuilding the whole style, keeps attribute order harmless and lets a subclass such as CButtonUI set its centred default in its own constructor before the skin overrides it.

PaintText takes DisplayText(), skips empty text, and picks the colour through a virtual CurrentTextColor. That method uses the disabled colour when the label is disabled and one is set, and falls back to opaque black when no colour is set. PaintText also skips colours that IsDrawnColor rejects. It draws into ItemRect deflated by textPadding_, using the font resolved through the manager. If there is no manager yet, Font() returns a static default TFontInfo so the call never dereferences null. Buttons and options override CurrentTextColor for hot, pushed and selected colours, so the header needs the virtual declarations and the new constructor.

Tests should pin down the following. The default style is vertically centred and single line. align="center" followed by align="right" leaves only DT_RIGHT. wordbreak=true removes DT_SINGLELINE, and wordbreak=false brings it back. endellipsis toggles on and off. A disabled label with a disabled colour reports that colour. A label with no colour reports 0xFF000000. A label with empty text issues no draw.